On a property page, clicking a tool-style button such as an alignment button, Bold or a colour well can lose its effect. This happens when the button is the first thing clicked on the page. The change is applied, but the next click into a text box on that page reloads the page from its node and throws the change away. Every click on a page button should stick. Separately, when a colour well is hidden, it and its label should keep their space so the layout does not jump.

The page engine treats focus coming into the page as entering it, and entering reloads the page from its node. Tool buttons have no click focus by default, so a click on one changes a value while focus is still outside the page. Focus then first arrives when the user clicks a text box. That counts as entering, the reload runs, and the earlier edit is overwritten. I would rather not special-case the reload logic or track "dirty before entry", because that changes the entry model. The simpler fix is to make every button take focus on click. Then the page is entered and reloaded before the click's own handler changes anything.

In Build, I run each created widget and each part reported through the adapter callback through a small static helper. It acts on anything that casts to QAbstractButton. If that button's focus policy lacks Qt::ClickFocus, the helper sets Qt::StrongFocus. Buttons that already accept click focus keep their policy. Parts of compound controls, such as radio buttons in a group, need covering too, so the helper runs in both places. The helper's declaration goes into the class header.

For the hiding issue, ColorWell sets retainSizeWhenHidden. When a control with that flag gets a pending label as buddy, I copy the flag onto the label so both keep their space together.

A test should click a colour well or alignment button on a fresh page, then click a text box, and check that the value survives.